The test kit's recording device only logs the drawing calls it receives. It never touches pixels. That means the metafile fuzz targets, which play pictures into pixel DCs through it, never exercise the drawing core's rasterizer, and they never see what a hostile picture costs at that stage. Tests and fuzz targets should be able to ask the recording device to also draw lines, shapes, polygons, fills and points with the core's own rasterizer. This must still work without a window system. The default should keep the current log-only behaviour.

Today RecordingDevice turns each Device call into a text line through Add and does nothing else. RecordingDevices installs itself as the device factory and hands out log-only devices from CreatePixelDevice. Points even ignores its point array. As a result, a picture played into a memory DC under the fuzz harness never reaches pixel code. Huge or degenerate shapes pass through unnoticed, and so do costly fills and points.

The drawing core already has a Rasterizer in gdiraster.h, so I don't need to write any drawing code. I'll give RecordingDevice a Rasterizer member and a rasterize flag that defaults to false. After logging, each of Polyline, Polygons, DrawShape, FillRect and Points forwards to the matching Rasterizer call. It does this only when rasterizing is on and the context has a target, because a null target has nothing to draw into. Polygons advances its points pointer while it builds the line, so I need to keep the original pointer for the forward. Points now has to name its points parameter. Text and DrawPixmap stay log-only, since the core's rasterizer doesn't draw them here, and the header comment should say so. RecordingDevices takes the same flag, stores it and passes it to each device it creates. Because both flags default to false, existing callers keep their current behaviour.

The fuzz header's PlayEverywhere turns rasterizing on for its static RecordingDevices. While I'm there, it also plays each re-read metafile into a Canvas. If the play callback reported a whole play and the player refuses a record, it aborts. A test should pin down that the log is unchanged with rasterizing on. It should also check that a rasterizing device leaves visible pixels in a memory DC's bitmap, while the default device leaves that bitmap untouched.